Several test loops in the display tests, and similar loops in the memory and container tests, have an unbraced single-statement body holding a gtest assertion macro with a streamed message. This style is easy to break: if someone adds a second statement, or the assertion macro expands awkwardly, the loop can end up running something other than what the reader expects. The wanted outcome is that every such loop states its body explicitly. Test behaviour and coverage should not change, and the project's test files should follow one consistent style.

In the display tests there are three loops whose body is a single gtest macro with no braces. One is in FullScreenModes and checks with EXPECT_LE that stdDisplay_CompareModes orders each adjacent pair in stdDisplay_aVideoModes. One is in FindClosestMode and walks a case table, calling stdDisplay_FindClosestMode. One is in FindClosestDevice and does the same with stdDisplay_FindClosestDevice. Each of them streams the index with `<< i`. EXPECT_* and ASSERT_* expand into if/else constructs, so an unbraced loop body, or a later edit that appends a line, is a trap for the reader. Clang-tidy style checks for braces around statements probably flag these as well.

The fix is simply to put braces around each loop body. I could reshape the loops instead, for example by using range-based for over the case arrays. I won't, because these loops rely on the index `i` for the diagnostic message, and the FullScreenModes loop starts at 1 to compare neighbours. Keeping the loop headers exactly as they are removes any risk to the bounds: `i < stdDisplay_numVideoModes` and `i < sizeof cases / sizeof cases[0]` stay the same.

The same treatment goes to matching loops in the memory fixture and hash-table/Darray tests, including range-based loops and ASSERT_EQ/ASSERT_NE bodies. Single-line loops whose body is not an assertion, such as the push_back fill loops, can stay as they are. No new test is needed, since the point is that behaviour is identical. The existing suites should still compile and pass with the same assertions and the same failure messages.